The color swatch, the gradient ramp's marker-color editing, and their tests hard-code wide-string literals and std::wstring where the 3ds Max SDK expects MCHAR text. Builds where MCHAR is not wchar_t would probably break. All of this text should follow the SDK's character type.

Today the swatch keeps its name in a std::wstring and defaults it with L"". EditDisplayColor passes L"..." titles to HSVDlg_Do. The tests create swatches with L"Base color", catch the picker title from a const MCHAR* into a std::wstring, and compare it against L-prefixed strings. All of this only works while MCHAR is wchar_t. The picker callback already hands out const MCHAR*, so the code is mixing two string types. I want one character type throughout, so I'll use MSTR for stored strings and _M() for literals. Those are the SDK's own spellings, and they follow MCHAR wherever it points. Keeping std::wstring and adding conversions would only hide the mismatch.

The SetName null case stays as it is, with a null pointer becoming an empty name, just spelled _M(""). Production and test code have to change together. Otherwise EXPECT_EQ would be comparing an MSTR against a wide literal. In this swatch test the title captured from the picker must still equal the name passed to GetIColorSwatch, and the ramp tests must still see the active and reactive titles. The expectations stay the same and only their types change. Other hard-coded L"" literals elsewhere probably still need a look.